Converting an ENSDF data set to JSON and back loses information for some comments. Comments on the normalization (N) record that no normalization value takes end up among the parent's comments and are written back on the wrong card. Data-set comments about delayed particles (letter D), and general comments with a particle letter in column 9, have no place to go and lose their letter and column 9. Tabular comments (t in column 7) keep only their words, so a round trip loses their layout. These comments should come back as they were written, and editing them through the updater should keep that form.

Right now `normalizationComment` hands every such comment to `parentComment`, so it is merged with the parent's own comments and written back on the P card. When there is a parent, I want to keep these comments in a separate array on `parent_`, placed before the kept records, so the rendering can emit them after the N card. When there is no parent, the old path is fine. In `generalComment`, a D comment or a blank-letter one with a non-blank column 9 currently falls through. It either goes to the document comments or to the table-comment logic, where its letter and column 9 are lost. I will catch these first with `isParticleComment` and push a `particleCommentValue` into a new document-level `particleComments_` array. That value records the letter, column 9, the field list as written, and table lines when the comment is tabular.

For tabular comments I split the table part of `generalComment` into its own `tableComment`. That keeps the early returns readable, and the new tail fits in one place. A T/t comment gets its raw lines stored next to "text", with an empty line kept as a single blank so it survives. I store lines only when the field list has no '('. When flags name rows in parentheses, the renderer rewrites the field list, so reusing the raw lines would contradict the rows. Those tables still go through `commentCardsFor`.

Other parts must follow. The Verbatim header has to declare the new member names and the helper. The converter has to write table cards from the kept lines. The updater must treat two tables with different layouts as different, and must refresh the lines when it rewrites a table. It also has to rewrite particle and normalization entries in their own form. `assemble` probably needs to emit `particleComments_` when it is not empty, which I still need to check. Tests should round-trip a D comment with a field list and flags, a blank-letter comment with column 9 set, a tabular comment containing a blank line, a flagged table that falls back to text, and an unlabelled N comment with and without a parent.